Reading or listing a file in an isolated child process is bounded by a memory cap and a silence timeout. Today only the memory cap can be changed program-wide. The timeout is a per-call argument that defaults to 300 seconds for both reading and listing. Listing tables should never take that long, so a hung child leaves the user waiting five minutes for no reason. Tests and fuzz targets also cannot shorten the waits in one place. All of a child's limits should be set together, and listing should get a much shorter default.

At present the file holds a single global, GChildMemory, set to 1 GB and passed to the isolated runner. The time limit is handled differently. ReadIsolated and ListIsolated each take an int Patience, defaulting to 300 in the header, and hand it to RunReader. There the limit applies only when Progress is absent: the keep-going callback returns ask() if Progress exists, and otherwise checks the quiet timer against Patience times 1000. Listing always passes a null progress, so it is always governed by Patience. That is why it suffers most from the shared 300 seconds.

I would rather drop the Patience parameters than keep them next to a global. Two sources for the same limit would invite confusion. A per-call argument also cannot be tuned from a test harness or a fuzz target without touching every caller. So I'm replacing the memory global with one struct holding Memory, ListSeconds and ReadSeconds. ListIsolated passes ListSeconds and ReadIsolated passes ReadSeconds. The defaults live in the struct: 1 GB, 30 seconds and 300 seconds. The getter and setter become ChildLimits and SetChildLimits, taking the whole struct. A caller that wants to change one field reads the current value, edits it and sets it back.

ReadIsolated still ignores ReadSeconds when a progress display exists, because then the user decides, so that behaviour stays. Every caller that passed Patience explicitly, and every user of ChildMemoryLimit or SetChildMemoryLimit, probably tests and fuzz setup, needs a look and an update. A test should check that a silent child in ListIsolated is given up after ListSeconds. It should also check that ReadIsolated without progress honours ReadSeconds and that the memory limit still ends a child, using small limits so the test stays quick.